The items page is wired straight into the main window and into its sibling pages. It includes the main form and the map and resources pages, refreshes the map page's item palette itself after an edit, and borrows list helpers that are static members of the resources page. Any change to one page forces edits in others, and no page can be built or tested without the whole window. I want the items page to depend only on what its host provides. It should report edits without knowing who listens, and react to resource edits and tile picks when told.

Today `ItemsPage` is constructed from a `TForm1&`. It reaches through it for everything: `form.PC` to place its tab, `form.lay_out` and `kit::note` for its controls, `form.setgrids()` after adding an item, and `form.open_secondary(editor.Form6)` for the extra window. Worst is `Button11Click`, which after editing an item calls `form.map->sg_pitems_2.refresh()`. The items page knows the map page's private palette by name. The ammunition list handling leans on `ResourcesPage::picked_row`, `add_child`, `remove_child`, `list_names` and `existing_rows`. Those are static helpers that happen to live on another page's class, so this file includes `page_resources.h` only to reach them.

The cause is that each page treats the main form and its siblings as its collaborators. I'll give the page a host reference instead. It will take its page control, window, shared state, `setgrids` and `open_secondary` from that host. The `editor` it uses becomes a member bound to `host.state()` rather than the global from `main.h`. The resource-list helpers move into a free `resource_rows` namespace, and call sites here change from `ResourcesPage::` to `resource_rows::`. I could instead keep including the sibling headers and pass pointers to the pages. That just relocates the coupling. A notification through the host, `host.catalogue_changed(Catalogue::items, editor.cur_item)`, lets whoever shows items decide what to refresh.

The page also has to become a listener. I'm adding `catalogue_changed`. When a resource row is edited, it asks `ammo_picker` to update that entry, and it rebuilds the allowed-ammunition names only if the picker reports the entry changed. It ignores other catalogues, and it ignores resources with a negative row. I'm also adding `tile_picked`, which draws the picked tile into `ipitem`. Because it goes through `tile_frame`, a number that names no frame draws nothing instead of failing. `size_grids` sets the item grid's row count from `picture_rows(editor.world.pitems.size())`, refills the ammo picker and relists the children. The host can call it after a world load instead of resizing this page's grid itself.

One wrinkle is the anonymous-namespace helpers such as `allowed`, which read `editor.item_children` and belong to no page. For them I'll keep a file-local `SharedState& editor = shared_state()`. Inside member functions the member `editor` takes over. Both should be the same object, since the host presumably hands out that shared state, but I'll confirm that. The member initialiser order also matters: `editor` must be bound before `items` and everything else that uses it.

Elsewhere, the resources page loses its statics to `resource_rows` and keeps its one- and many-image picks as its own members. The map page stops hooking the form's menu items and wires its own. The main form has to implement the host side. It needs to fan `catalogue_changed` and tile picks out to every page, including the map's item palette that this page used to refresh directly. I still need to check that it does.

A test should build `ItemsPage` against a fake host. It should check that editing an item raises exactly one `Catalogue::items` notification carrying `cur_item`, that adding an item asks for `setgrids`, and that a resource edit relists the allowed ammo only when the picker's entry actually changed. It should also check that a negative row or another catalogue does nothing, and that `tile_picked` with an out-of-range number leaves the image untouched.